Today a repaired database file can keep stop rows whose trip was lost in the damage. The repaired file then holds rows that break the builder's relations between its tables. Opening a file does not catch such rows either: a stop in a locality that does not exist, or stops of a missing trip, pass unnoticed. Repair should leave these orphan rows out of the salvaged file and report how many it dropped. Opening should refuse a file whose rows break the relations, naming each offending row. That way a repaired file is always one we would accept.

The repair salvages the rows of the pages that survived into a new file. Right now it keeps detcor rows whose tescor head went with a damaged page. The test admits this. It expects the count of detcor rows with an id not in tescor to equal result.orphanRows, and the report line reads "Righe che rimandano a righe andate perse: N." So the repaired file knowingly breaks the relation between detcor and tescor. Only the repair's own report mentions it, and the open check has no rule that would refuse such a file. That is inconsistent. We produce a file that, had it come from elsewhere, we ought to refuse.

My plan has two sides. First, the open check learns to verify the builder's relations row by row. For each breaking row it gives a line such as "Riga (id 3, sub 2) della tavola \"detcor\": manca la riga della tavola \"local\" con id 77", under the "Il file del database è danneggiato:" heading. Second, the repair drops the orphan rows rather than copying them, and still counts them in orphanRows. I could instead insert placeholder tescor heads to keep the stops. But inventing trips the user never wrote is worse than saying plainly that their stops are gone. The relation check already has to exist for received files, and the repaired file must pass it, so dropping the rows is the consistent choice.

For this test, the expected detcor count is lowered by orphanRows before it is compared with RowsPerTable. The orphan query must now return 0. I also want an explicit assertion that CheckDatabaseToOpen(path).ok holds for the repaired file, alongside the full CheckDatabaseFile check. The report wording changes to say the rows were not carried over: "Righe che rimandavano a righe andate perse, non riportate: N." The test still expects that line exactly when orphanRows > 0, and orphanRows > 0 still tracks whether tescor lost rows. The reported per-table counts must match the file as it is, with the drop already applied.

In the test that covers each kind of file, I add a case for a file written with the relations off. It is the pristine copy with one detcor row (id 3, sub 2) pointed at reglocal 77, a locality that does not exist. Repair here should refuse with RepairOutcome::Failed and the damaged-file message naming that row, and leave the file untouched. It is not a page-level damage that salvage can fix, and silently deleting a user's stop in a healthy file is not repair's job. That case pins down that the relation check runs before repair decides it has something to salvage.

Elsewhere the open-check tests need their fixtures to include the builder's timetable tables, since the relations are measured against them even without the dictionary. The startup path tests need trips and stops that are consistent. The test that names trips which lost stops probably needs a copy damaged only in detcor to know which stops survive, because the repaired file no longer keeps stops whose head was lost.